Several test files no longer match the project's formatting style. Long calls and initializer lists are wrapped by hand, and some lines run past the column limit. The tests should be reformatted to the house style so that the formatter reports nothing and later diffs carry no unrelated whitespace. Test behaviour must not change.

In the game-process test for a hang-up or broken pipe, the RunProcess call that builds the env command line for `--play` and pipes it into `head -1` is wrapped with its arguments indented under the opening line. That layout is probably not what the formatter produces for this file. The formatter wants the whole call moved to its own line after `played =`, with the `StandardError::Separate` argument aligned under the call's parenthesis and the continuation pieces of the command string indented four columns further. I keep every string piece and the concatenation order exactly as they are, so the shell command is unchanged. The expected output "0 screen menu page 0\n" and the temporary-folder check also stay as they are.

The stranger and game-paths tests need the same kind of cleanup. The only exception is FindGamePaths, where splitting the result into a `paths` local makes the EXPECT_EQ easier to read. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.